The result sheet sketches scale their line widths only by a whole-number pen factor: 1 on screen and 2 on the printer. On targets whose device pixels per screen pixel are not a whole number, the strokes come out too thin or too thick. The sketches should take the target's real, possibly fractional, pen factor so that their lines match on every output.

At present every sketch entry point on Blattskizzen, and the Positionsskizzen overrides of System, Last, Reihe, Draufsicht, Ansicht and Schnitt, takes `int stiftFaktor`. The header comment says that factor is 1 on screen and 2 on the printer. TKSkizzen also takes an `int stiftFaktor` today, so the bottleneck runs through it as well as this interface. An int rounds away any fractional ratio of device pixels to screen pixels. I could round once at the caller, but that keeps the inaccuracy. Instead, I change the signatures to `double` all the way down to TKSkizzen, which takes an int today as well.

Because these are overrides of pure virtuals, the base class, Positionsskizzen, and the test double Skizzenprotokoll (its recorded Aufruf::StiftFaktor as well) all have to change together, or `override` fails to compile. The callers in the sheet code probably pass the factor from Seitenmasse. Those callers still need a look to confirm they no longer truncate to int. A test should check that the recorded factor equals the target's pen factor, including a fractional one, not a rounded value.